When a folder's icon is copied into the folder, the copy keeps the icon file's own name. If that name is "desktop.ini" itself, or looks like one of the desktop.ini backups ("desktop.ini.bak", "desktop.ini (2).bak") or working files ("desktop.ini.~vel-…"), the copy collides with the files the tool manages beside it. It can then overwrite them, be mistaken for one of them, or be cleaned up as one. An icon with such a name should still work, and it should never be confused with those files, whatever letter case it uses.

Today `CopyIconIntoFolder` takes `FileNamePart(iconFile)` as the copy's name and rejects only an empty one. That name goes straight into the folder, where desktop.ini, its backups and our temporary files also live. An icon named "desktop.ini" would replace the very file we are writing. One named like a backup would later be treated as a backup. One starting "desktop.ini.~vel-" falls in the same namespace as our working files and probably the writer-turn file. The file system is case-insensitive, so "DESKTOP.INI.BAK" is the same trouble.

I would rather rename than refuse, because the user picked a perfectly usable icon. A new helper, `IsReservedName`, checks case-insensitively with `CompareStringOrdinal` whether the name starts with `kDesktopIni`. If it does, the name is reserved when nothing follows, or when what follows is `kBackupSuffix`, starts with ".~vel-", or has the form " (" digits ").bak" with at least one digit. A reserved name gets "icon " put in front. That keeps the extension the shell relies on, and the new name no longer starts with desktop.ini, so one rename is enough. I deliberately leave names like "desktop.ini.ico" or "desktop.ico" alone, since they can't be taken for ours. I still need to check that callers use the name the copy actually got when they write it into desktop.ini, rather than working it out again from the source path.

Tests should pin down these cases:
- "desktop.ini", "Desktop.INI", "desktop.ini.bak", "desktop.ini (2).bak" and "desktop.ini.~vel-x" are renamed.
- "desktop.ini ().bak", "desktop.ini (a).bak", "desktop.ini.ico" and ordinary names are kept.
- Copying an icon named "desktop.ini" leaves the real desktop.ini intact and points at "icon desktop.ini".